The generation-2 controller still cannot save or load its settings files, and it cannot take a firmware upload. Saving always fails with "Saving controller settings is not available", every file is refused as not a settings file, and a firmware transfer step does nothing. Users need to save a controller's settings to a ".ust" file and load one back, in both the current and the older 700-byte format. Refused files must leave the settings unchanged, with a clear reason. Users also need to upload a firmware image to the matching boot loader, with unusable images rejected before anything reaches the controller.

Right now the class has placeholders for three features. SaveSettings throws a std::runtime_error saying saving is not available. LoadSettings always answers kLoadNotSettingsFile, so every file is treated as foreign. WysylajSegmentyFirmware has an empty inline body. The comments say the real bodies belong in KontrolerZefo_v2_SettingsFile.cpp and KontrolerZefo_v2_Firmware.cpp. So the work is to declare the real interface in the header, drop the stubs, and write those two files. That probably means checking the build lists both sources.

For settings, I want SaveSettings to write the stream in this order: header, class tag, generation, identity, then the setting blocks. With the link up, it reads the settings image from the controller first, so the file holds what the device actually has. I am putting the block writing and reading in their own virtual methods, WriteParameterBlocks and ReadParameterBlocks. Later generations can then add their blocks after these instead of copying the whole load and save routine. ReadParameterBlocks gets the file's generation and firmware identity so it can handle files from other generations.

LoadSettings splits behind the header into LoadCurrentSettings and LoadOldSettings, the second covering the 700-byte format. The answer codes are 0 when applied, kLoadNotSettingsFile, 3 for another model when conversion is not allowed, and 4 for a generation newer than this program knows. fileFirmware always receives the file's identity so the caller can report what the file was. A refused file must change nothing, so all checks run before any parameter is touched. The old format probably does not carry every setting, so I am adding SetDefaults. It sets every generation-2 default without touching the controller, so missing fields fall back to known values instead of leftovers. When the link is up, an applied load is then written to the controller.

For firmware, an image is a whole number of 272-byte segments. A static CheckFirmwareImage returns an empty string for a usable image and a reason otherwise: empty, or not a multiple of the segment size. StartFirmwareUpdate calls it first, so a bad image never reaches the device. StartFirmwareUpdate blocks the caller while it takes over the link. It identifies the boot loader on its own port and requests its info, then compares the model (parameter 45) with expectedModel. On any mismatch or failure it refuses silently and leaves the update-running flag clear, which is the signal the caller checks.

The transfer itself runs in Process, one WysylajSegmentyFirmware step per tick. This keeps the thread free and fits how the class already polls. The step moves through separate states: send a segment, take its answer, count it as accepted, finish. Each state gets its own helper. PrepareFirmwareTransfer locks both queues as successful and arms the transfer. Any error throws "Error! WysylajSegmentyFirmware". Once the link is released, OnFirmwareTransferIdle lets subclasses react; by default it does nothing.

Tests should cover several cases. A save followed by a load should give the same parameters back. A 700-byte file should load with defaults filling the missing fields. Files for another model should answer 3 and files from a newer generation 4, each leaving the parameters unchanged and fileFirmware filled. CheckFirmwareImage should reject an empty image and one of 273 bytes, and accept one of 544. A wrong boot loader model should leave the update-running flag clear.